When a scheme pack is restored over the program folder, a leftover record of a number the old show was still revealing survives the restore. The new scheme then inherits a pending reveal that belongs to the old one. A restore should drop that record along with the old scheme's other files, and this should hold even when the restore is killed partway through.

The restore test writes an old program folder: status, scheme, index, a scheme image, the layout screen record and the program itself. It then runs RestoreScheme on a pack made from two images. It already checks that LayoutScreen.ini is gone afterwards, because the pack has no record of its layout's screen and the old record belongs to the old files. The pending-number record is state of the same kind, tied to the old show. I want it treated the same way: it goes with the old scheme and is not carried across. This probably means the restore's list of files it replaces or clears needs PendingNumber.ini added. That spot still needs a look, so that the record is moved aside and dropped within the same all-or-nothing sequence rather than deleted separately.

In the test I add PendingNumber.ini to the old files with a small [Pending] body whose Level is 0. After a full restore I assert that the fresh folder does not contain it. Because the same old map seeds the kill-at-each-rename runs, those runs should now also show that a kill at any rename leaves either the old record in place with all the old files, or no record with all the new ones, and nothing left behind.